The effects emitter and other world-level code reach the whole game object through its global accessor. That drags the full game header into low-level code and couples it to everything the game owns. The world-level code should depend only on the narrow set of session services it really uses, so that these parts stay decoupled and easier to build and test.

CEmitter::AcquireEffect calls GetGame() to get a CGame pointer. Its only use is reading GetFrameCount() to compute a stamp, and it falls back to 0 when there is no game. Much of the rest of the world layer does the same: it includes the game header just to reach time, the world, the quadtree, the effect cache, the camera, the push grid, the game flow, the director or the run state. I want all of these call sites to go through a services interface under world/session, reached with GetGameServices(). I am not passing the frame count into the pool as a parameter, because that would change the signature for every caller. Swapping the accessor keeps the behaviour and the call shape the same.

The null check has to stay, because code can run with no active session, and then the stamp should still be 1. Files that used the camera through the old header now need the Camera header included directly. The services type must expose GetFrameCount() along with the other getters these files use. A test should check that the effect stamp equals the frame count plus 1 with services present, and 1 without them.